The UTF-8 decoders' vector fill pass (UTF8_To_UTF16, UTF8_To_UTF32, UTF8_To_Latin1) only runs on ARM with NEON. x86 machines with SSSE3 and SSE4.1 have an equivalent byte shuffle but fall back to the character loop. The ARM path also gives up early. It reads only from aligned addresses, so a character cut at a vector's end ends the step. CJK text, five three-byte characters per window, goes through the general path. Bring the fast decoding to x86, keep decoding across such cuts, and speed up CJK, with output identical to the character loop.

Today the decode pass is NEON-only. It reads each 16-byte vector from its aligned address, takes the value of every lead byte from it and the one or two bytes after it, and packs each half with a VTBL lookup keyed by the 8-bit mask of lanes kept. Each half is stored whole, and the last half of a step is stored unit by unit. A character cut by the vector's end is left to the character loop, so the step stops there and never resumes. That makes mixed two- and three-byte text drop out of the vector path almost at once. The encoders' pass is being widened to SSSE3 with SSE4.1 at the same time, so the decoders should match.

I'm moving to windows that start on a character boundary and are read unaligned, so a cut character is simply picked up by the next window. An unaligned read may run past the terminator. I allow it only once the aligned 16 bytes the window starts in are checked to hold no zero. The read may then pass the terminator, but never the aligned 16 bytes that hold it. I prefer this to staying aligned and stitching cut characters across vectors, which would complicate the mask logic. On x86 the per-half packing becomes a pshufb with the same 8-bit-keyed table. A window of exactly five three-byte characters gets a fixed shuffle instead of the table path.

The store rule needs care. A half is stored whole only where the units that follow overwrite what it writes past its own units; otherwise it is stored unit by unit. Tests should check byte-for-byte equality with the character loop and that nothing is written after the last decoded unit. They should cover a terminator just past an aligned boundary and characters straddling windows. They should also include C0 and E0 80 forms, stray continuations, four-byte forms, tight output room, and pure CJK runs. The header comment needs updating to match.